The tail length the plug-in reports to hosts covers only how long a single impulse rings. After a long, loud input the reverb can keep sounding above -80 dB for longer than that. A host that stops processing at the reported tail then cuts off audible reverb. The reported tail should cover the longer of the impulse ring and what a sustained full-scale input leaves, without being far longer than what is heard.

Today the tail estimate in this header's function follows what each part of the network does to an impulse's energy over time. Allpasses ring longer the higher their gain, and lines decay with their feedback round their delay. It also counts the late stages and the network block. A long loud input is a different case. It loads the network with energy at every frequency, including 0 Hz, which the allpasses hold back longest, and the line filters shape how that decays. So what such an input leaves can outlast an impulse's ring. I'll make the estimate the longer of the two. I'll extend the energy model to cover the allpasses' 0 Hz hold and the filters on the lines, and keep it as stack-only arithmetic with no allocation or locking. The comment needs rewording to match.

The tests have to measure both cases. At the network level, the processor level at 48 kHz and 96 kHz, and the end-to-end host, each plays an impulse and then 3 s of full-scale noise. Each measures the time from the end of the input to the last sample above -80 dB. Each checks that this heard time is no more than the tail told, and the end-to-end test also checks that the tail told is at most twice the heard time plus 2 s.